When I press the left button on the image view and release it over the magnifier, the background does not switch. Because the view still holds the mouse from the press, this should count as a click on the view and toggle the background, like a normal click.

In `OnlyALeftClickOnTheViewItselfSwitches`, a left click on the view already moves `form->Image->Tag` to 1 and the colour to `clLime`. The remaining gap is a press on the view followed by a release over the magnifier. The click logic probably decides by what is under the cursor at release time. So a release that lands on the magnifier is either handed to the magnifier or dropped, and the view never sees a complete click. That is wrong, because the press grabs the mouse for the view, and the whole press–release pair belongs to the view.

I want to key the click on the widget that captured the press rather than a hit test at release. I do not want to special-case the magnifier's area, because that would break again the next time another overlay sits on top of the view. The existing rule that only a left click on the view itself switches still has to hold: a press that starts outside the view must not switch, and neither must another button.

The test should press at (100,100), release at (400,240) over the magnifier, process messages, and expect `Tag` back at 0, proving the click toggled.